The KIVO update tests still drive the core through the old window-shaped members: button click handlers, per-family update-file fields, and the PuTTY settings struct. The core is moving out of the shell into its own folder with a family-neutral set of commands, so these tests need to follow it.

Nothing yet proves, through the core, that a camera's SSH host key is remembered by MAC address in the file beside the settings, and that a later changed key is refused. In that case the user must be asked, nothing may run on the camera, and the record must stay as it was.

Today the KIVO tests prepare the core by writing straight into its fields. They set `FPuttyInfo.ToolFolder` and `FUpdateFileKIVO`, and run an update with `btnUpdateKIVOClick`. The browse race is driven with `btnBrowseKIVOClick`, and the Kordex V2 hook is swapped by assigning `FKordexV2Update` before `btnUpdateV2Click`. The core now lives under core/ and builds one back end per family. The KIVO back end gets `HostKeyFilePath(settingsPath)` in the constructor. So those fields and button names are gone.

The tests must use the core's own commands instead. These are `SetToolFolder`, `SetUpdateFile(ANPR_KIVO, …)`, `ChooseUpdateFile(ANPR_KIVO)`, `UpdateFirmware(core.Device(), core.UpdateFile(family))` and `SetKordexV2Update`. Because `UpdateFirmware` returns an outcome, I can assert it now instead of ignoring it. The log-file test will expect the KIVO update to be done and the refused V2 update to come back as `TOutcome::Failed`.

The host-key behaviour needs a fake plink that acts like the real one at the point that matters. I am adding a fragment after the part that records what plink exposes and before the line that logs the command. It is active only when the camera folder holds a "hostkey" file. If no `-hostkey` argument is given, it prints "The host key is not cached." with the key on stderr, and exits 1 when `-batch` is present. If a different key is given, it prints that the key does not match and exits 1 before anything is logged. Placing it ahead of the log line is what lets a test say that nothing ran. Cameras without the file behave exactly as before, so the existing tests are untouched.

I could test the host-key store on its own, but that misses what the user depends on. The core itself has to put the file beside the settings, key it by the camera rather than its address, and ask before accepting a change. So the new test builds a core with a settings path in the temporary folder. It asserts that the store opened on "settings-hostkeys.ini" has the same path as `HostKeyFilePath(settings)`. The camera's MAC is given in lower case, and the key is expected under "00:50:C2:52:01:0B", so normalising is pinned too. Nothing may be stored under the IP address, since an address changes with DHCP or "Set IP" while the camera stays the same. The fake fingerprints are "SHA256:" followed by 43 characters, the shape a real one has.

Then the key changes. The second update must fail, with exactly one host-key question mentioning both the old and the new fingerprint. The command log must be empty, and the first line of the error must read "ANPR KIVO: the camera's SSH host key has changed". The stored key must still be the first one. This relies on the recording interface gaining a `HostKeyQuestions` list and probably declining by default, which still needs a look in that helper. I call `Log()` between the runs, probably to empty the log so the emptiness check covers only the second update.

The includes move with the core: `core/UDiscoveryCore.h` replaces the shell path, and `kivo/UHostKeys.h` comes in for `THostKeys` and `HostKeyFilePath`. The other core tests switch to the accessor names in the same way, such as `Family()`, `Device()`, `IsModified()` and `EditPanel`. Any command-line tool or window code still calling the button handlers probably needs the same pass.